In particle equilibrium solving, a malformed direction term for the single unknown force currently raises a runtime SubscriptOutOfRange error. The student sees that the same way as one of their own mistakes. This case is a program bug and should be reported as an internal fault. The report should show the offending term, so the bug can be traced rather than blamed on input.

When SolveParticleEquilibrium meets one force of unknown magnitude and direction, it splits q1x into words. It reads w[0] as the magnitude name and w[2] as the angle name. If there are fewer than three words, it raises rt::ErrorCode::SubscriptOutOfRange. That error code is the path used for errors the student causes. Yet q1x is never typed in this form by the student: a direction with a magnitude symbol reaches this point as "F cos Q". So a short term can only mean the program went wrong. The same split between raised codes and faults is being drawn elsewhere too: UpDown, CheckBox, TabStrip and the rigid-body lists now use rt::Fault or rt::ExpectIndex for checks on the program's own values.

I call rt::Fault with a message that quotes q1x and names the expected shape: magnitude, cos, angle. A short comment records why this counts as a fault and not bad input. The check stays at fewer than three words; a term with extra words still passes as it does today. A test should feed in a two-word term and expect rt::ProgramFault, not a runtime error code. Well-formed terms should still set OneForce with the right name1 and name2.